A drive with under 2% life left gets the same low-life notification as one at its ordinary warning threshold, apart from a "<" in the title. That alert should be able to reach the person even when the desktop is holding other notifications back.

Today lowLifeAlertFor builds the title from the life value and puts a "<" before the number when the life is below kShowLessThanBelow, which is 2. Nothing else in the alert carries that urgency. AppDelegate::checkLowLifeAlert copies the title, subtitle, body and userInfo into a NotificationRequest, so the delivery side has no way to treat this case differently. I reuse the same constant rather than adding a second threshold, so the "<" title and the urgency can never disagree. I update its comment to say it now drives both.

LowLifeAlert gets a critical flag, false by default, and lowLifeAlertFor sets it from the same *life < kShowLessThanBelow comparison. NotificationRequest needs a matching flag, and checkLowLifeAlert passes it through. The code that actually presents notifications probably has to honour that flag, and that still needs a look. The existing table test should check that critical equals life below 2 in every case that warns, so a life of exactly 2 stays non-critical.